The file watcher polls on a timer, fingerprinting every watched file and folder each interval even when nothing changes. That keeps an idle program busy and does work for no reason. It should wake only when the system reports a change in the folders involved, and cost nothing while idle. Polling should remain only where the system cannot report changes, such as some shared folders. Separately, on a form, the arrow keys should move the focus along the focus order on buttons, as Tab does.

Right now RunEventLoop blocks in GetMessageW, so the loop can only wake for window messages. FileWatch gets its regular chance to look by starting a form timer that calls Check each interval. To let it use change-notification handles instead, the event loop has to wait on those handles along with messages. That means a loop built on PeekMessageW plus MsgWaitForMultipleObjects, and a registry of handles with callbacks that the form header exposes as WaitFor and StopWaitingFor. MsgWaitForMultipleObjects reserves one slot for the message queue, so the limit is MAXIMUM_WAIT_OBJECTS minus one. WaitFor returns false at that limit and changes nothing, and the caller falls back to polling. A callback may start or stop waits, so RunSignalled copies the handle list first and looks each handle up again before running it. LetEventsRun must also run signalled handles.

PreTranslate currently acts only on Tab. I'll treat the arrows as focus moves too, but only when the control's WM_GETDLGCODE reply asks for neither arrows nor all keys. That way text boxes and lists keep their arrows. A test should check that arrows on a button move the focus, that arrows in an edit box do not, and that a folder created after watching starts is picked up.